When a conversion run in morlo-cli is cancelled, the piece being written stays on disk as a truncated WAV file whose header claims the full length. Cancelling should keep the finished pieces and leave no broken file behind. If that file cannot be removed, the user should be told and the run should count it as a failure.

Right now a cancelled writeWaveFile falls through to finish, so the output file stays on disk as far as it was written. The CLI message even says so. Such a file is misleading because its header announces the whole length while the data stops partway. The file was created by this run, and any file it replaced was already given up when the user agreed to overwrite it. That means deleting it on cancel loses nothing the user wanted. I close the handle before deleting, because an open file can't be deleted on every system.

Deletion can fail. In that case I report a new PieceFailure, CannotRemove, return a distinct result, count one failure and set partLeft in ConversionCounts. The CLI then picks its message from partLeft. A test should pin down three things: after a cancel the earlier pieces remain, the current piece's file is gone and no later piece is touched; and when deletion fails, failures goes up by one and partLeft is set.